The main window's Alt keys are not reliable. Alt+N should open the news window, but the "Annual Sales" label also claims N, so pressing Alt+N does nothing at all. Each Alt key should have exactly one taker in every state, including while a search runs, when Alt+A must mean Abort. Separately, quitting while the news window is still waiting on a silent server must end the program promptly and leave no window behind. As it is, that wait may hold the program open.

The criteria panel labels the sales list "A&nnual Sales", which gives Alt+N to that list. The News action wants Alt+N too. Qt treats a shortcut that two widgets claim as ambiguous and runs neither, so the key is dead for both. The smallest fix is to move the label's accelerator rather than the action's, because Alt+N is the natural key for News. "Annual Sa&les" frees N and keeps the label readable. I still need to check that no other visible label or action already uses L. Alt+A is the other case to reason about: About and Abort both start with A. This only works because About is disabled while a search runs, so each state has one taker. I don't want that to become an accident that a later edit breaks silently.

The test presses the keys through QTest on the active main form. Alt+L should put focus on SalesListBox, and Alt+N should open exactly one news window, using a local lwnews.inf so no fetch is needed. Then I start a search and pause it first, so it can't finish on its own before the key arrives. Alt+A should abort it, and the status text should read "Aborted ...". Activating and waiting for the window before each press matters, because shortcuts only fire for the active window.

The second test covers quitting during a fetch from a slow endpoint. The news window probably waits by pumping events of its own. If so, a Close triggered during the wait could fail to end the outer loop, or could leave the news window alive. The test triggers CloseAction after a short delay and expects QApplication::exec to return 0. A watchdog makes a hang show up as exit code 1 instead of a stuck test run. The news window's close and wait handling still needs a look to make sure it gives way to an application quit.